Tests cannot control which temporary names a safe write tries, because the names come from unpredictable numbers. So nothing checks that a file or symbolic link already standing at a drawn name is passed by and never written through. Tests need a way to fix those names in advance.

Today TemporaryNameFor builds the temporary name beside the target from a number it gets from UnpredictableNumber, written as 16 hex digits. When a name is taken, a fresh one is drawn, up to a limit. A test cannot know any of these names, so it cannot plant a file or a link at one before the write runs. The old manifester test planted a link at a name built from the process id, and that name probably no longer matches anything the write uses.

I'll add a test hook that replaces the number source with a plain function pointer. When it is null, the kernel's generator is used. This follows the existing ZKI_SetSafeWriteCloseForTesting hook, so there is one pattern rather than an environment switch inside the library. The manifester runs as a separate program, so its tests script numbers through the environment instead. The header needs <cstdint> for uint64_t.

A scripted source must supply a number for every retry. The test should plant each of these at the first name: a plain file, a link to a file, a link to nothing, and a link to a folder. It should then check that the write lands through the second name, that exactly two numbers are drawn, that the planted entry is left as it was, and that nothing outside is touched.